Two test files each keep their own private copy of the same helper, which builds a picture of a given size filled with one colour. More window tests are coming that need it too. The helper should live in one shared test-support place so the copies cannot drift apart.

Right now this window test, with its 100 x 100 borderless window like the drop zone, defines `Filled` in its anonymous namespace. The other graphics test, with the red/blue picture, defines the same function. Both make an ARGB32 `QImage`, fill it with the colour and wrap it in a `std::shared_ptr<const Picture>`. I'm about to touch window placement, making `Place` do nothing once the window is positioned and routing `SetLeft`/`SetTop` through a single move of the content corner. New tests there will probably want filled pictures as well, and a third copy would be the wrong direction.

So I'll move the helper into a header under the tests support directory and include it from both files. I'll keep the same signature and behaviour so the call sites stay as they are. Because the header gets included into several test units, the definition has to be inline, or declared there and defined in one source file. Otherwise linking the test binary breaks. That support file also needs to be in the test build and on its include path. The existing assertions should pass unchanged, which is the check that the move altered nothing.